The explorer's "Suchen" menu has only the simple search, so there is no way to start a file-content search from the folder being browsed. Add a "Suche in Dateien" entry that opens the search window at the explorer's current folder. The simple search should also honour the same case setting the search window uses.

Today the "Suchen" menu in ExplorerWindow::buildMenus holds one command, "Einfache Suche". simpleSearch marks matching lines in m_files and always passes false as the case flag to explorer::simpleSearch. The search window's state now lives in ExplorerShared as m_shared.search, which carries a matchCase flag. So the simple search should read m_shared.search.matchCase instead of the hard-coded false. The explorer and the search window then agree on case, and a user who set it in one place does not find the other ignoring it.

For the new entry, the window itself should not build a SearchWindow. Explorers owns it and creates it lazily. I call m_hooks.searchInFiles with m_folder and guard against an empty hook, because windows built without the hook must not crash. Explorers::hooksFor wires the hook to showSearch. With a non-empty folder this opens the window via openAt. An empty m_folder would probably fall through to the main-window path and use the stored folder. A test should check that the menu action "SucheInDateien1" exists and opens the search window at the explorer's folder. It should also check that simple search respects matchCase both ways.